The 会员卡 box on the checkout and sale screens should tell the cashier what the typed card means. For a known card it should show the member, the member's price beside the normal price, and mark a stopped card as 已停用. For an unknown card it should say no member has that number, or that the database is not open. When the card's amount box is still empty, it should offer the member's price as what the card pays, but only for an active card whose balance covers it. Separately, stopping and resuming a cashier should keep behaving as now.

Today the room can find a member by card number exactly, through memberByCard. That returns nothing for an empty number, an unknown number, or a closed ledger. It does not say which of these happened, and nothing produces the text for the 会员卡 box. I want one room-level call that takes the typed card, the normal price and the member price. It returns a note text and an optional amount the card pays, so the checkout and the sale screens can share it instead of each working it out. Those callers probably still need wiring up, and the header needs the small result struct and the declaration.

The cases matter. A blank or whitespace-only card gives an empty note and no amount, so the box stays quiet. If no member is found, I check m_ledger.isOpen() to tell "没有卡号是…的会员" apart from "数据库没有打开". In the first message the trimmed card goes through quotedInMessage. For a found member I fetch the level only when levelId is above zero, and let memberLine format the member. The note then adds the member price and the original price through fenToText, plus 已停用 when the card is stopped. The card-pays amount is set only when the member is not stopped, the member price is above zero, and balance() is at least that price. Otherwise it is left empty, so the cashier types an amount by hand.

While in this file I also want to fold StopOperator and ResumeOperator together. Both repeat the same steps: requireLogin, the ledger check, the refusal message, a log line, refreshRoster, and dutyChanged. They differ in which m_operators method runs, in the log text, and in one more step. Stopping clears m_desk.m_onDuty when the stopped operator is the one on duty. A private helper taking a bool keeps the public names for callers. The duty clearing must stay guarded by the stop flag, so resuming never logs anyone out. The two log texts, 停用收银员 and 恢复收银员, must stay exactly as they are.

Tests should cover the member note for each case: an empty card, an unknown card with the ledger open, a closed ledger, a stopped member, a zero member price, a balance below the price, and a balance exactly equal to the price, where the card should pay. For operators, a test should confirm that stopping the on-duty cashier clears duty. It should also confirm that resuming leaves duty alone and that each action writes its own log line.